Full screen only works by switching the monitor to the demo's own resolution. Resizing the window stretches the picture. There is also no control over vertical sync. I want full screen at the desktop's resolution, frames fitted to whatever window surface exists, and a choice between syncing to refresh and presenting immediately.

Today SetupGLWindow handles full screen in one way only: it asks the backend's FindDisplayMode for width x height x bits and changes the display mode. On a Resize event, HandleWindowEvent calls ResizeViewport with the new size, so the frame simply fills the window. To support the desktop's resolution, I add a desktop flag that skips FindDisplayMode and passes a screen mode to CreateWindow instead of a bool. I default the flag to false so that existing callers such as the bench keep their behaviour. Frames stay in width x height units. After setup, a presentation layer learns the real surface size from the backend and fits the frame onto it. Resize events then only update that surface size, and ComposeFrame runs before each swap.

For vsync, I try adaptive first and fall back to a plain interval of 1. SetVerticalSync returns which mode took effect (-1, 1 or 0) so callers can report it. Tests should pin down three things: desktop full screen never touches the display mode, a resize leaves the frame units unchanged, and the fallback order with its return values.